Running one item through the graph executor costs too much beyond the kernels themselves. On every run it looks up each node, compares its function name to detect copies, recomputes input, copy and output byte counts, packs every kernel call through the generic packed-function path, hands outputs to a type-erased callback, and takes a plain mutex. All of these answers are fixed once a run plan is prepared. I want a run to do only the memory copies and the kernel calls. It must still serialise runs of one executor, stay cheap when uncontended, and take no heap memory unless a kernel fails.

Today `Run` holds `run_mutex_` for the whole item. It first copies each input, recomputing `TensorBytes` from `graph_.dtypes` and `plan.entry_shapes`. It then walks `plan.calls`, fetching the `GraphNode` for each call, string-comparing `func_name` against "__copy" and, for copies, recomputing the byte count through `graph_.EntryId`. Every other call goes through `funcs_[c.node].CallPacked` with a fresh `TVMRetValue` inside a try block. At the end it loops over `graph_.heads`, calling `output_entry` and `TensorBytes` again and feeding each output to a `std::function` sink. None of this depends on the item, only on the plan, so the work belongs in `Prepare`.

In `Prepare` I will mark a "__copy" call with a flag and its byte count. I take the size from the input entry's shape, the same size the run computes now, after `Prepare` has already checked that both sides agree. I will also store one region per input and per output: a data pointer from `plan->tensors` and a byte count. The run then reads only those regions. It needs neither `graph_.nodes` nor `entry_shapes` except to build an error text.

For the kernels, the PackedFunc that `lib_` hands back usually wraps the library's backend C function. In `Init` I will ask a small helper in `runtime/backend_func.h` for that function and its name, store them per node, and copy them into each call at `Prepare`. When a node has one, the run calls it directly with the call's prepared values and codes. A failure gets the same "graph node N (name): " prefix the packed path uses. When a node has none, it keeps the existing `CallPacked` path, so nothing that worked before stops working. `direct_names_` holds pointers to strings that the helper owns. I still need to check that they live as long as `lib_`.

I will not keep the mutex or merely move it. I will replace it with a gate that has three states: 0 free, 1 taken, 2 taken with possibly a waiter. Taking a free gate is one compare-exchange, and releasing it is one exchange. Only when the released state was 2 does the releaser take the internal mutex and notify. A waiter holds that mutex while it exchanges the state to 2 and rechecks, and the waker must take the same mutex to notify. So a notify cannot slip between the waiter's exchange and its `cv_.wait`, and no wake-up is lost. A waiter that wins sets the state to 2 even if nobody else waits. That costs at most one needless notify on release, never a hang. Kernels can run long, so sleeping on the condition variable is better than spinning.

The sink becomes a template parameter, so a lambda is called without the `std::function` indirection or any allocation. The body that copies inputs and runs the calls moves into a non-template `Execute`, which stays in this file. The template `Run` in the header only takes the gate, calls `Execute`, and walks `plan.outputs`. The header drops `<functional>` and gains `<atomic>` and `<condition_variable>`. `RunPlan::Call` gains the direct function, name pointer, copy flag and byte count, and the plan gains its input and output regions.

A test should run one executor from two threads, each with its own plan and distinct input values. The outputs must match those of runs made one at a time, which shows that the gate keeps inputs, kernels and outputs from interleaving on the shared storage. The existing single-run tests, including any that use a "__copy" node, should still pass unchanged.